The test fixture for std files only has a set-only record helper. Two test suites each derive their own subclass to add a set-and-read-back helper or a record-append helper. Both should be available on the shared fixture, so the suites can use the fixture directly and stop duplicating code.

Today the fixture's Set only writes a value through file_.SetValue and returns nothing. StdScaledValues subclasses the fixture just to add SetAndGet, which sets, reads back through GetValue and returns the double. StdRecords subclasses it just to add Append, which writes the time stamp and the second variable, then calls AppendRecord. Neither helper needs anything specific to its suite, so the subclasses are only a way to reach a place to put the helper.

I will have the fixture's Set return the value read back and move Append onto the fixture. Callers that ignore the result are unaffected. Both suites then become plain aliases of StdFileTest, and the scaled-value tests call Set where they used to call SetAndGet. Those tests already cover the round trip, including the wrap to -0.5 and an index one past the last variable reading as 0. Nothing new needs pinning down.